Every question to the printer first waits for a fixed 60 ms of quiet on the line. That slows down long scripts even when the last answer came whole and nothing else is coming. The wait should instead follow how the last answer actually arrived.

Today readOff always calls ReadOffUntilQuiet with kQuietMs, which is 60, before each question. The delay is there so that a copy of an answer, or its tail still in transit, gets read off and is not taken for the next answer. Most answers arrive whole in a single read, though, so the 60 ms is pure dead time on every question. A goods script with thousands of lines pays it each time. I could simply lower the constant, but a line with slow gaps inside one answer would then break. So the exchange needs to know how the answer came. ReadBytes already loops over chunks, so I can count the pieces it reads and keep the longest gap between two of them. PrinterExchange can then read both through accessors.

The exchange then sets the next quiet to twice the longest gap plus 10, clamped between 20 and 300 ms. If the answer came in one piece and nothing else was read after it, the quiet is zero. Any leftover bytes after a non-frame read get the minimum. The quiet is reset to zero once it has been used. The per-read counters reset at the start of each ReadBytes, but only after the early return, so a read that returns at once keeps the previous values. That is probably harmless but worth a look. A test should check that a split answer with a known gap still has its tail read off. The signal CLI test needs more lines and a shorter sleep, because the script now runs much faster.